STRCONV can turn a large text into one much bigger than the text limit allows. Converting ASCII to full width doubles the bytes, and the whole result is built before any check runs. A script that doubles a text and then converts it should stop at the limit, as other growing operations already do.

The doubling-limit test covers appends, REPLACE and FMTSTR, and it expects each of them to end the run at the text limit. STRCONV is not in it. Its conversion now works piece by piece and checks growth as each piece is added, so the test should pin down that the conversion itself is what stops. Full width (mode 4) suits this because it makes ASCII twice as many bytes. The new case first doubles t with t := t + t and then sets s := STRCONV(t, 4), all inside the same 40-pass loop.

For that to work, t has to start as a real text. Today the prologue sets only s := 'xx'. So I also set t := 'xx' in the shared prologue. This does not affect the "append of a copy" case, because that case assigns t before it uses it. The case runs with decoded code set to true, like its neighbours. The comment says that the conversion, and not the append, is where the limit is hit.